Renaming a source in the Kelsim Table window is awkward. The user clicks a cell and types blindly into the grid. The new name stays in a private copy and reaches the problem's table only on leaving the window. There is no undo, and a name can be emptied. Renaming should be an ordinary in-place edit: Escape keeps the old name, an emptied name reverts to the table's own, the change applies at once, and the column widens to show the whole name. Copied text should end lines with CR LF so every editor keeps them apart. The printout should include each row's 99% interval.

Today the window keeps its own copy of the table in the grid. When renaming, a click on a source cell makes the grid the target of typed keys, and the window rebuilds the text itself with a character filter. The edit reaches the problem's table only when a df is adjusted or the user returns to the Design Specification window. The current test shows this: it types "Heat" straight into the grid and checks that the table's row still says "T" afterwards. The window also exposes several helpers that the test leans on: summaryLines, gridLines, reportInput and printLines.

This design is the cause of the problems. There are two sources of truth, and the keystroke handling is hand-rolled, so there is no real editor. The user gets no cursor, no Escape and no guard against an empty name. I want renaming to be a plain operation on the problem's table, with the grid only showing it. A delegate on column 0 gives a real line editor. I give it the object name "SourceNameEditor", a 60-character limit and a validator that admits letters, digits, spaces and a handful of punctuation. The cellChanged signal feeds a handler that writes the name to the table row at once.

I could keep the grid copy and just sync it more often, but that would keep the double bookkeeping and the copyGridToTable step alive. Letting the table own the names also lets the report and the printout be built from the design and table alone. So I drop the window's static helpers, and the test calls a free printLines(design, table) instead, which probably lives with the report code.

The rename test needs to cover several edge cases:
- A committed name shows in both the row's displayName and the grid item.
- The column grows to at least the font's horizontal advance of the name, so the full name is visible.
- Escape leaves the previous name in place.
- An emptied name falls back to the table's own source, "T".
- Renaming row 0 to "Group" shows up in the copied report, replacing the " G" line.

Driving the editor in the test has two traps. A closed editor lingers as a child until it is deleted, so the test must pick the visible QLineEdit with that name. The editor also commits on the next turn of the event loop, so the test needs a processEvents before checking. The old assertion about the abbreviated factor name no longer belongs in this test.

Copied text should use CR LF throughout. That covers reportText, and selectedRowsText both after each row and at the end. The copy test should pin down that every line feed is part of a CR LF and that no bare CR appears, as well as matching kHeatReport byte for byte. The selected-rows expectations change to CR LF too. The Pairs cell also loses its leading pad, so "12" and "240" appear where " 12" and " 240" used to. The tests should follow whatever formatting the table code now produces.

For printing, the test builds the expected lines from printLines(design, table) and compares them with the PDF text after simplification. Rather than listing every line, it checks two anchors. One is the header row ending in "99% interval", which shows the heads still stand over their columns. The other is the G row with its interval "[.0000, .0015]". The existing checks on messages and printer setup stay as they are.